In edit mode, the terminal grid lets a user type a terminal name of any length into the Name cell, but the terminal table's Name column holds only a limited number of characters. The editor should stop accepting characters at that limit, so the user sees the cap while typing instead of ending up with a name the table cannot keep.

Today TTerminalGrid edits names with the default QTableWidget editor, which sets no maximum length. Whatever the user types reaches CellChanged and then NameEdited. On the database side, UpdDriver is gaining a check that refuses names longer than kDriverNameMaxLength, the new shared constant of 50. Without a matching limit in the UI, a user can type a long name and only learn it was refused afterward. The cleanest fix is to limit the QLineEdit the delegate creates. I subclass QStyledItemDelegate, call the base createEditor, and if the result is a QLineEdit, call setMaxLength(kDriverNameMaxLength). Then I install it with setItemDelegateForColumn on GridCols.name after InitGrid. Truncating in CellChanged would instead cut text silently after the fact. One caveat: setMaxLength counts UTF-16 units, while the server check counts code points, so the editor is at least as strict. The test should open the editor on the name cell, type ten characters past the limit, and check that the text stops at exactly kDriverNameMaxLength. It should then commit the data and check that NameEdited fires once carrying that truncated name.